When a visit has groups that printed apart on their own templates, the designed "TestResultDesigned" report still includes them, so their results appear twice. The designed report should leave those groups out, as the ordinary query does. It should also only replace the template while the laboratory has "CUSTOMIZE TEST RESULT" switched on.

Today `PrintAndMark` treats any template named "TestResultDesigned" as the designed layout. It swaps in "TR" and rebuilds the SQL with `DesignedReportQuery`, using only the booking ids and the sequence setting. The caller's query already excludes the groups that printed apart, but that query is thrown away in this path, so those groups come back. `IsDesigned` also ignores the laboratory's "CUSTOMIZE TEST RESULT" setting. With the setting off, the template should stay a template of its own.

I'll add an `excludedGroups` parameter to `PrintAndMark`, defaulting to empty so other callers still compile. I'll pass it into the `LabReportFilter`, but only when there is exactly one booking id, because a group exclusion belongs to a single visit. An alternative is to parse the caller's query, which would be fragile. `IsDesigned` gets the session so it can check the setting, and the same check applies in `PrintRecord`. The report command passes its `printedGroups`. Tests need to pin down that a designed print of a visit with a special group omits that group. The existing designed-layout test must now turn the setting on.